The simulated device sets up its app contexts but has no app-information provider and no home-screen enforcer. Tests and tools driving the simulator need both to exist for the whole device lifetime. The provider should use a catalogue file when the device options name one.

Today SimDevice lays out its folder, sets the device root and makes one platform::AppContext per app name in apps_. Nothing else is created with it, so code that needs an app-information provider or an enforcer tied to the home screen has nowhere to get one from the device. I want the device to own both and expose them by reference through provider() and enforcer(), much as it already owns the contexts. The enforcer is built from app("SpringBoard"), so it has to be created after the contexts exist. If options_.cataloguePath is set, I pass it as an absolute path, because relative paths could otherwise resolve against a later working directory.

Both are held in unique_ptr members declared after apps_. The header comment says the member declared after apps_ is undone before the contexts go, and the same holds for these: they are destroyed before apps_. That matters because the enforcer holds onto the home screen's context. Whether a device without a SpringBoard app can exist is something I still need to check against appNames(). A test should pin down that enforcer() refers to the SpringBoard context. It should also check that a relative cataloguePath reaches the provider as an absolute file, and that leaving the path empty never sets a catalogue file.